Several test suites for running trainers as root build their run options by hand. Each one repeats the same settings that the hostile-input helper already uses: joined output, five-minute timeout and one OMP thread. The copies can drift apart. All tests should start trainers with one shared set of options.

In this file trainerOptions sits inside an anonymous namespace. It fills a RunOptions with joinStandardError, a 300-second timeout, OMP_NUM_THREADS=1 and an optional memory limit. Because of the anonymous namespace, only code in this file can use it. The root-owner and full-disk tests in other files copy those same four lines by hand, and one copy even has its own comment about why one thread is used. I want one definition, so I move trainerOptions out of the anonymous namespace and give it external linkage. The rest of the namespace's contents stay internal.

The declaration goes in the header next to runProgramArgs. The default argument memoryLimitBytes = 0 has to live on that declaration only, not repeated on the definition, or the build fails. The explanatory comment moves to the header as well. Each of those tests then becomes a call to trainerOptions(). They should behave exactly as before: same exit code checks, same outputs.